The test double that gives the experiment its program folder and collects its messages is still called TestPlatform. That name no longer fits what it does. Tests should name it for what they rely on, consistently in every test file, so readers aren't misled.

Every test that needs a scratch program folder constructs a test::TestPlatform. That object creates a temporary folder with a data subfolder, writes data files and numbered word lists, and records the messages the experiment shows. The Experiment is built from it. The class is being renamed to TestServices along with its header. In this word-file test, the dependencies are the include of tests/support/TestPlatform.h, a local variable called platform, and test::W. That variable feeds writeNumberedWords and programFolder to build the english.wds and german.wds paths.

I could keep a compatibility alias, but that would leave two names for one thing. Instead I rename the include and the local variable to services, the same as in the problem-file, data-check, recover, experiment and window tests. Some of those also move Failure.h from core to base. Nothing about behaviour changes. The test still pins that word 40 reads back as W(40) and that the error for a missing file names its path.